The repayment schedule calculators (equal-installment, equal-principal, bonus, and prepayment) only show their schedules as a table of numbers, with no picture of how principal, interest and the remaining balance move over the years. Users want a graph window that each of these calculators can open and save as an image.

This header declares the dialog templates by number and the shared captions of the calculator buttons: Calc, Clear, close and Save. There is no caption for a graph button and no template for a graph window. The new button in each schedule dialog needs a caption that every template can name. The word also appears on the table's menu item, so its text belongs in the user-facing strings header as `text::kGraph`. I alias it here as `kCaptionGraph` rather than writing the literal twice, which means this header has to include `res/texts.h`. I also declare `kGraphDialog` with the number 160 next to the others.

Other files have to follow. The template list needs to register the new dialog. Each schedule template gets the button under its button column, placed last in the Tab order. The template test should pin down that each schedule dialog has the graph button, and that the graph dialog has its title, size, resizable style and controls.